The two edge-flipping passes, curvature optimisation and coplanar-edge flipping, each carry their own copy of the same outer walk. Each copy skips faces that are not live, honours the selected-only option on the face and on its neighbour, builds the quadrilateral around each of the three edges, and counts successful flips. Only the per-edge test differs between the passes. Two copies can drift apart, for example in how selection is filtered. I want the walk written once so that both passes share it, with no change at all in which edges get flipped or in the counts returned.

Today OptimizeCurvature and FlipCoplanarEdges each run the same shape of loop. It goes over mesh.faces, skips any face where IsLive fails, and with selectedOnly also skips a face without ElemFlag::Selected. For z from 0 to 2 it calls MakeQuad and then NeighbourSelected to filter on the neighbour q.g. Once the pass-specific decision is made, it adds one to a local flips counter when FlipAndRenormal succeeds. The selection rule is split awkwardly: the face is tested inline and the neighbour goes through a small helper whose comment has to explain that split.

The need here is duplication, not a bug. Both loops are copies of each other, and the parts that really differ are short: the dihedral test in the curvature pass and the normal/quality test in the coplanar pass. My plan is to put the walk in one function template, CountFlips, which takes a callable tryFlip(f, q) that returns whether it flipped. It owns the live check, both selection checks and the counting. That makes NeighbourSelected unnecessary, because the neighbour check now sits next to the face check in one place. This is also how the sibling code is moving: the border-edge loops elsewhere are folding into ForEachBorderEdge, and the colour helpers into a shared template.

I use a template with a forwarded callable and not std::function, because it keeps the per-edge call inlinable and adds no allocation to a hot loop over every face and edge. I could also have made the helper yield quads through an iterator, but that needs more machinery for two callers. The lambda body turns each `continue` into `return false`, and the final `if (... && FlipAndRenormal(q)) ++flips` becomes `return ... && FlipAndRenormal(q)`. That keeps the short-circuit: FlipAndRenormal still runs only when the quality or curvature test passes.

Some details need care. The curvature body used the loop variable z to find f.adjFace[(z+1)%3] and its twin. Inside the lambda there is no loop variable, so I read it from q.z. That is correct only if MakeQuad stores the edge index in the Quad, and I need to check that before relying on it. The curvature lambda captures nothing. The coplanar one captures cosLimit and limit by reference, which is fine because the call is synchronous. The early `mesh.faces.empty()` and CheckFaceFaceTopology guard in OptimizeCurvature stays outside the shared walk. The coplanar pass never had that guard and should not gain one.

Iteration order must stay exactly as it is, faces in storage order and edges 0 to 2. A flip rewrites adjacency and normals that later edges read, so reordering would change the results. The shared walk keeps that order. Because MakeQuad takes f by reference and may be invoked on a face just modified, behaviour after a flip also matches the old loop.

The tests should pin down that the flip counts and resulting connectivity on a few small meshes are identical for both passes, with and without selectedOnly. That includes a case where the face is selected but its neighbour is not, which must not flip, and the reverse case. For the curvature pass, a folded pair of triangles should still flip, and a pair whose new diagonal would duplicate an existing edge should not.